The record encoder lives in the library even though only the sample-writing tool needs it, since the dump tool only ever reads records. The library should shrink back to decoding. The encoder moves next to the writer that uses it. The sample-record test still relies on the encoder for its round trip, so it cannot stay as it is. It should keep checking what matters for reading: fields are little-endian at eight-byte steps, each bit pattern decodes exactly, and the time comes from the first field. It should do this without any encoding step.

The current test builds a SampleRecord, runs it through encode_record, checks a few bytes, and then round-trips a list of special values (NaN, infinities, -0.0, denorm_min, 1e308) through encode_record and decode_record. Once encode_record leaves navdump for the writer tool, this test no longer links. A round trip was always a weak check of decoding anyway. If the encoder and decoder made the same mistake, the test would still pass. So I am rewriting the test as a pure decoding test.

I build a zeroed array of kRecordSize bytes by hand and place known patterns in it. Field 0 gets 0xF0 at byte 6 and 0x3F at byte 7, which is 1.0. Field 1 gets 0x01 in its lowest byte, byte 8, which is the smallest subnormal. Field 16 gets 0xC0 at byte 128 + 7, which is -2.0. This checks the little-endian byte order, the eight-byte stride, and the last field's offset. The subnormal checks that the lowest byte of a field lands in the lowest mantissa bit. Then I compare decode_record's output against 1.0, denorm_min and -2.0. For fields 2 through 15 I compare raw bit patterns against zero through bit_cast rather than comparing doubles, because a decoded -0.0 would equal 0.0 as a double and slip through. decode_time must also return 1.0.

Comparing double values would miss NaN payloads, and hand-writing bytes for every special value would add little over what these cases already cover. The array needs the <array> include. The numeric_limits use probably relies on <limits> already being included. The listing tests that used to encode records change separately, and the writer now carries its own encoder with its own big-endian byte swap.